The editing tests in this file need tightening. Chord entry, gate cutting on sort and paste are each checked here by a few hand-picked examples, and that overlaps the rule-based checks kept with the other editing tests. Some boundaries are not pinned at all. The undo pool is tested only by overshooting it, not by filling it exactly. Nothing checks how a gate that ends exactly on a signature-change bar line is measured. Nothing checks that field text like "020" or "+20" keeps its form when the user leaves the field. These edges are easy to break quietly.

This file mixes two kinds of checks. Some are list-level and history-level tests: the 2000-event cap, the one-pass search, the undo pool and the one-by-one undo comparison. The others are behavioural examples. SortEventsCutsGatesAndLongerStrokeTimesAtTheNextEvent tries four gate and stroke pairs. PasteMatchesMovingEachEvent rebuilds a paste by hand. The two EnterChordTest cases check the defaults, alternating strokes and replacement. The rule model in the companion test file already states these rules: a gate never reaches the next chord, a stroke is cut along with it, and entry has defaults and cursor steps. That model compares field by field after each operation, so keeping weaker copies here only doubles the upkeep. I'll remove them.

With EnterChordTest and the paste test gone, ElementsAre and the gmock include have no users left, so both go. The comment above OneByOneTest still says it covers Paste and Undo. It has to say Undo only, because only UndoMatchesEnteringEachSavedEvent remains. The seed range stays the same.

The undo pool test reaches 2990 records and then pushes a twenty-record step. That shows the oldest step giving way, ending at 299 steps and 3000 records. It says nothing about the exact edge. I want to know what happens when ten more records would fill the pool to its last record. To avoid disturbing the main sequence, I'll copy the history into a separate UndoHistory and push onto the copy. The expectation is that step 1 already gives way, leaving 299 steps and 2990 records. If that is off by one, the test should catch it.

For the signature room, signatureGap in seq_geometry.h decides whether a span crosses a meter change and needs SIGNATURE_SLOT. I'll set bar 3 to 3/4 with setMeter(3, 3, 4). Bars 1 and 2 stay 4/4 at 1920 ticks each, so the change sits at 3840. A span from 0 to 3840 ends on that line and should get no gap. A span from 0 to 3841 crosses it and gets the slot. A span starting at 3840 begins on the change and also gets none. I'll check all three in one tuple so the boundaries on both sides are plain.

The field-exit table covers clamping well: a negative gate becomes 20, 300 velocity becomes 127, and a stroke is held to the gate. It does not cover text that is already valid but written oddly. Leaving a gate field holding "020" should keep the text "020" with value 20. Velocity "+0" should stay "+0" with value 0, and stroke "+20" should stay "+20" with value 20. That pins the rule that exit only rewrites the text when the value actually changes, so a leading zero or plus sign is not normalised away.

The probe needs std::make_unique, which this file already uses for refPtr. The new cases reuse the existing ExitCase parameters. I should still check that the rule model really covers what the removed examples did: the default gate 240 and stroke 60, strokes alternating on and off the quarter note, a replacement keeping velocity, gate and stroke, and the gate cut with a stroke shorter than the gap. If it misses any of these, that part belongs in the model, not back here.